The script editor window is built with fixed pixel geometry. It uses a hard-coded 13-pixel Arial font, panels placed at fixed offsets, and a fixed window size. With a larger desktop font or scaling, its controls get clipped and the window cannot be resized. The feature list opens at stored coordinates that no longer match where the LED controls end up. The editor should follow the desktop font, open at its documented size or larger, and resize. It also needs the usual keyboard conveniences: mnemonics, Save/Open shortcuts, Delete to remove a line, and an unsaved-changes mark in the title.

Right now the constructor builds a 13-pixel bold Arial font. It makes a plain QWidget area fixed at ScriptEditorLook(type).clientSize, stacks the motor, LED and line panels with setGeometry using a running top offset, and then calls setFixedSize on the whole form, counting the menu bar height. The LED panel places its groups and controls with its own constants. OnFeatureField positions the feature list from data.ScriptFeatureList_XY. All of this assumes one font metric. When the desktop font is larger, text overflows and nothing can grow, and the list's stored coordinates point at the wrong place.

I'm doing what the model panel gets in the same change. I wrap the client area in ClientArea, which takes the documented size as its preferred size, and put the panels in a zero-margin, zero-spacing QVBoxLayout with a trailing stretch. The LED panel moves to a grid built by GroupGridCells, which keeps the model's arrangement. I keep the Arial preference through setFamilies, with the desktop family as fallback, and take the size from font(). The model panel uses SetFixedSize because it is a fixed-border panel. The script editor should be resizable, so I only call resize(sizeHint()) after the panels are in, and the layout's minimum sizes set the lower bound. I could have scaled the old constants by a font ratio, but that would still clip at odd DPI and would keep duplicating geometry the layout can work out itself.

For the feature list, I drop the stored XY. I anchor it with FeatureCheckList::PlaceOver on the widget returned by leds_->FeatureListAnchor(opening.focus), mapped into area_. That keeps it over the LED's brightness control wherever the grid put it. The featureList_ child of area_ is not added to the layout, so it still floats over the panels.

For the keyboard work, I build a MnemonicGroup so the menu bar titles and the line panel's buttons get non-clashing accelerators. Save and Load get QKeySequence::Save and Open. Delete becomes a QShortcut on the form that clicks the Delete button only when the button is enabled. Its context is the window. I expect a focused line edit or spin box to consume Delete itself through ShortcutOverride, which is what the comment promises, but the focus-in-field case is worth a test. The button's tooltip names the native key text.

For the unsaved mark, the title becomes doc.Caption() plus "[*]", and setWindowModified follows HasUnsavedScript(). MarkScriptKept clears the flag directly. During retrieval, words arrive one at a time and comparing word records on each one is wasteful, and could flicker the mark. So ShowState takes a checkUnsaved flag, and TakeRetrievedWord passes end so the check runs once after the last word. I need to confirm the header gives checkUnsaved a default of true so the other callers keep checking. I also need to add area_ as a member.

Tests should pin down several things. At the default font the window opens no smaller than the documented client size, and it grows with a larger application font. Delete in the window removes a line while Delete in a field edits text. A disabled Delete button ignores the shortcut. The title shows the modified mark after an edit and clears it after save. Retrieval sets the mark only at the end. The feature list appears over the right LED's brightness control.